The reply-limit test file and the native host's serialization code do not follow the project's formatting style. There is an empty anonymous namespace spread over several lines, and some statements run past the column limit. Bring both files into line with the formatter so future diffs stay clean, with no change in behaviour.

This is a formatting pass and changes nothing in behaviour. In the test, an empty anonymous namespace spans several blank lines, and it can collapse to a single `namespace {}  // namespace` line. The `limit_text` raw-string regex sits on one overlong line, so I break the line after the `=` and leave the raw string itself untouched, because the pattern has to match the host's message exactly. In the host, the one-line `if` in `serialized` is too long, so its return goes on its own line. The `fmt::format` call in `deliverable` is reflowed to open on its own line. I considered deleting the empty namespace, but keeping it matches what the formatter would produce, and deleting it is a separate cleanup.

Nothing else should need to change. The message text in the host and the regex in the test both stay byte-for-byte the same. The existing test, which checks that both frames are within 1'048'576 bytes and match the text, should pass without any edits.